After an update, when the simulated terminal restarts without bringing Parcel Dock back, the panel only says "Parcel Dock has ended: F7 starts it again". It does not say why the program is not running, and a stale "terminal restarts" message can linger. The panel should say why Parcel Dock is not running when that is known. The simulator's note should also show in full, not as one clipped line. Without this, a tester cannot tell an update restart from a crash.

Today RenderPanel gives the note at most one row, and only when rows - keyRows is at least 4. It puts the note unwrapped just above the key lines. The standby block then prints the same fixed warning whenever the program is not running. The host is about to produce longer notes, like "the terminal restarted after the update; Parcel Dock started again as a boot application", often followed by the list of boot apps. On one row those would be cut off at the panel width. It also has a separate reason for Parcel Dock not running, which the panel has no way to show.

I will wrap the note with WrapWords to the column count and draw up to two of those lines. The number of rows is the smallest of the wrapped line count, 2, and max(0, rows - keyRows - 4). On a short panel the note then gives way to the standby content instead of crowding it out. The note lines sit directly above the keys, and the Writer starts above them. I am not moving the note into the standby section, because it stays the simulator's own voice, in the Warning role.

For the reason, PanelModel gets a notRunningWhy string. When it is non-empty, the not-running line becomes "Parcel Dock is not running: <why>; F7 starts it". When it is empty, the old wording stays. The host must clear the reason once the program runs again. Tests should check that the full sentence appears at every panel size. They should also check that after an update restart the drawn panel no longer contains "restarts".